The renderer test that finds curvature-comb columns carries its own hand-written channel-by-channel colour comparison. The other render tests use shared colour helpers instead. It should do the same, so the match rule lives in one place and reads the same everywhere.

Today combsFollowTheRequestedSettings captures oxCurvatureComb::color() into a local and scans the middle row of the image. It accepts a pixel when red, green and blue each differ from int(c * 255) by less than 40. That check is spelled out inline with three std::abs calls, which makes the lambda long. It also means this test carries its own copy of how a comb colour is compared. Other tests in the suite already compare colours through rgb(), and the renderer test support header probably offers a per-channel near() for this. So I include that header and write the test as near(pixel, rgb(oxCurvatureComb::color()), 39). The lambda then needs no capture and no braces around the loop body.

The tolerance must keep its meaning. "Less than 40" becomes 39 on the assumption that near() treats its bound as inclusive, so I still need to confirm that. I also need to check how rgb() converts floats to bytes: if it rounds where the old code truncated, the target can move by one step, which the 39 margin easily absorbs. The test should still pin down the same comb columns at the two plane positions as before.